If norvi.db is deleted while its write-ahead log is still beside it, the next start builds a new, empty file and then opens it together with that old log. The log is replayed into the new file, so rows from the deleted database come back over the fresh ones. Exiting also leaves the log unfolded beside the file, which makes a stranded log a normal state. A new file should never pick up a log that belonged to a file that is gone. Such a log should be kept aside for inspection, and a normal exit should leave the file complete on its own.

Today `openReady` checks whether the file is missing and, if so, calls `buildFreshFile`. Any `-wal` already at that path stays where it is. The comment even admits this case exists: it only says such a log "is not new" and keeps the ordinary flushes for its first commit. The log is still opened with the new file, though, and its contents replay over the new file. The damaged-file path already handles this better. It renames the log to `aside + "-wal"` and removes `-shm`. But it ignores a failed rename, so a log that cannot be moved is still replayed into the rebuilt file. Part of the cause is `closeForExit`, which calls `closeKeepingLog`. That skips the checkpoint on close, so the log is left beside the file after every exit.

I'll pull the damaged-file handling into one helper, `moveOldLogAside`, and use it on both paths. It renames the log aside, and if the rename fails it logs the error and removes the log, so it is never replayed. It always drops `-shm`. On the missing-file path the aside name is `path + ".orphaned-" + dbTimeStamp()`. I compute `missing` once. An error from `fs::exists` counts as not missing, as before. `newLog` now holds unless the log could be neither moved nor removed, and its comment changes to say that.

`closeForExit` switches to a plain `close()`. The file is then whole after an exit, and only a crash leaves a log behind. `closeKeepingLog` has no other use, so I'm removing it from `Database`, along with its comment in the header. Tests should cover three cases. First, write rows and leave the log, delete the main file, and reopen: the new file must be empty, an `.orphaned-…-wal` file must exist, and no `-shm` must remain. Second, after `closeForExit` no `-wal` should remain. Third, on the damaged path, a log that cannot be moved must not reach the new file.